The file path column sits under its own lock while every other indexed column shares one. A reader can therefore see a track's path out of step with its other indexed values during a commit. A track's whole indexed row, path included, should change all at once for readers.

Today `addContentEntryTrack` compares a track's indexed values under one read lock on `m_rowLock` and writes what changed under one write lock. The header comments say that `m_rowLock` guards every column but `m_filePaths`, which keeps its own lock. So the path is probably checked and recorded outside that one read-then-write step. I want the path column to fall under `m_rowLock` too, and I will reword both comments to say so. The file path column answers everything itself, and its base's store stays empty. That makes the base's `holdsLocked` and `setDataLocked` a trap under a shared lock. I will delete them, so the row code must use `holdsKeyLocked` and `addLocked`.

While I am in the row code, I will move bit rate in kbit/s and the state flags into `kIntFills`, with an `intValueOf` helper. Then the compare and write loops run over `kInts` alone, with no side array of column numbers. Tests should pin down three things. A concurrent reader never sees a path without the rest of the row. A track whose other values are unchanged is still recorded in the path column. And 999 bit/s still indexes as 0 kbit/s.